The monitor test program no longer builds. The interface record and the monitor now need a clock handed in, and the monitor's start call was renamed. Update the test harness so it builds again and starts the monitor against real time, the same way the gateway does.

Today the test program's main builds a CInterface from the program name alone and a CInterfaceMonitor from the port and the ApplicationInfo. It then calls TerminateInterfaceMonitor before attaching the monitor to the record. Both constructors now take a platform::Clock&, because the record's error-ring flush interval and the monitor's rate limits have moved from chrono durations to microsecond counts read from that clock. The old entry point is now StartFullStatusThread, and it still runs once under the same call_once guard. So the harness fails to compile until it catches up.

I pass platform::SystemClock() to both and include platform/clock.h. The monitor's pacing then runs on real time, like in the gateway, rather than on a fake clock, since this program drives a live monitor over a pipe and a socket. I add a short comment saying so. I still need to check that SystemClock() returns a reference that lives long enough, because the record's header says the clock must outlive it. A test run should show the monitor starting, the ready byte arriving, and client messages behaving as before.